On Windows, workers that read MP3 files ahead of their turns keep each file open from its check until its turn ends. Because of the share mode, other programs cannot write the file for all that time. Windows should hold files no longer than the serial walk does. Other platforms should keep reading ahead.

Today CheckAhead::ReadAhead reads a checked MP3 whole into memory whenever its size is positive, no larger than kMaxReadAheadFile, and within kReadAheadBudget. Its turn then scans it from memory through ProcessFileQuietly. On Windows an open file's share mode blocks other programs from writing it. A file read ahead is held that way from its check to the end of its turn, which is far longer than the serial walk holds it. Other programs' writes can then fail for no reason the user can see.

I want a compile-time switch, true everywhere except under _WIN32, declared beside the read-ahead declarations. ReadAhead returns early when it is false, before readAheadBytes_ is charged. On Windows the turn then opens and reads the file itself, the same path used today when the read-ahead result is null. That path already exists, so nothing else should need to change, though I'll check for other read-ahead callers. A test should confirm that on Windows no budget is charged and turns still process files correctly.